A backup that fails and whose partial copy cannot be removed leaves a PLU_BCK_INCOMPLETO folder behind. Later backups never clean these up, so they keep taking disk room and can push the next backup into "not enough space". The user can also pick one as a restore source, and half a database may still open. Leftovers should be cleaned up by the next backup, their room should count, and they should never be accepted as a restore source.

Today salvaDati copies into PLU_BCK_INCOMPLETO, or a suffixed name when that is taken. It renames the copy once it is complete, and when it fails it tries to remove it. If removal fails, the copy stays and the result's incompleta reports it, but nothing returns to it afterwards. I want salvaDati to first remove folders whose names are exactly PLU_BCK_INCOMPLETO or PLU_BCK_INCOMPLETO_<digits>, and to do this before the free-space check, crediting the room they free. A folder such as "PLU_BCK_INCOMPLETO vecchio" is the user's and must stay. A recursive QDir removal is the easy route, but these trees can hold symlinks. So I walk each tree with fstatat/openat using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, unlinking links rather than following them. I bound the depth, and I count only blocks that no other hard link keeps. Leftovers that still cannot be removed are returned in a new incompleteRimaste list, and the caller logs each one.

I also declare inCopiaIncompleta(folder) so the restore picker can refuse a folder that is, or lies inside, such a copy. The test should set up leftovers that contain links into an outside folder, plus a suffixed name that is itself a link. Free space should be just under kSpazioMinimo, so the backup succeeds only when the leftovers' room is counted. It should then check that the outside files survive, that the user's similarly named folder is kept, and that only PLU_BCK is added.